The grid search over C and gamma picks its winner by cross-validating with plain decision values. The trained model, however, is used at run time through its class probabilities, so the chosen point is not necessarily the best one for how predictions are actually made. I want the final choice to reflect probability-based accuracy while keeping the search fast. I also want the report to show, for the leading candidates, both the decision-value score and the probability score, so it is clear why a point was chosen.

Right now search_grid fills a grid of svm_parameters and scores every point with balanced_accuracy(cross_validate(..., false)), spread across worker threads. It then takes the strict maximum, so ties go to the earliest index. It writes one line giving the best balanced accuracy and returns that point. The false flag means decision values are used, while real runs predict by probabilities. Those two can rank points differently, so the returned parameters may not be the best for actual use.

Running the whole grid with probabilities is expensive. It also cannot be done in parallel, because libsvm's internal probability cross-validation draws its folds from the single rand() state, which is why probability_seed exists. Running it from several threads would make the results depend on scheduling. So I keep the parallel decision-value pass as a cheap filter. I stable-sort the indices by descending score, so ties still keep grid order. Then I re-score only the top few, one at a time, with cross_validate(..., true) and keep the one with the highest probability score. A named constant for that count, six, sits beside the other tuning constants. std::min guards against a grid smaller than that count. Because best starts at order[0] and best_score at -1, the first finalist always wins unless a later one scores strictly higher, so ties favour the better decision-value rank.

The report now lists each finalist with both scores. The formatted line goes through snprintf into a 128-byte buffer, which is ample for two %g values and two %.3f values. Whatever reads this report may expect the old single line, and that still needs a look. A test should check two things. First, repeated runs pick the same parameters, which confirms the sequential probability pass is deterministic. Second, the returned point is the finalist with the top probability score.